Several rendering and geometry sources no longer match the project's formatting rules. Some lines run past the configured column limit, while others wrap earlier than the formatter would. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise in review. I want the shape painter, and the files that share the problem, brought into line with the formatter's current output. Behaviour must not change: the same shaders are built, the same uniforms are sent and the same draw calls are issued.

The shape painter's constructor, submitShaderData and drawStrips work correctly, but their layout is not what the formatter now produces. Some statements sit on one line that exceeds the limit. Examples are the guarded setUniform1fv call for "ucolorStops" and the glDrawArrays call for strips behind the strokeCount check. Others break too early. The mStrokeMult assignment wraps at the ternary, and the mStencilShader creation wraps inside the argument. The nine-element frag initializer is packed in a way the formatter would lay out differently. The other sources have the same mix: the vertex buffer's available-size computation and memcpy, the brush shader's long GLSL string lines and comment alignment, and several Bezier signatures and the mCvalues table.

I am not hand-editing line breaks. I will apply the formatter's own layout everywhere, so the next formatting run over these files is a no-op. Piecemeal manual fixes would drift again. Wrapping only the over-long lines is not enough either, because it leaves the lines that are now wrapped too early, such as getABC's parameter list, and the formatter would still rewrite them.

The edge cases are places where reflowing could change meaning. Where the formatter splits a GLSL string literal into adjacent literals, the pieces must join back to exactly the same text. That includes the space after "distance(vpos," and the one before "1.0)". The frag array must keep the same nine values in the same order: extent, mStrokeMult, zero, the complex point, radius, stop count and 1.0. The only change there should be column alignment. A brace-less if that gains a line break must still govern only the one statement under it. This holds for the stops check and the strokeCount check inside the range-for in drawStrips. The mCvalues table must keep all twenty-four entries.

Nothing else needs to change functionally. A test should show that existing rendering and Bezier tests pass with no expectation changes. A test should also show that running the formatter over these files afterwards produces no edits. If there is a way to dump the generated vertex and fragment shader strings, comparing them before and after would confirm that the split literals are byte-identical.